The REST connector treats every full last page without a next link as a list that stopped early. It keeps the start date and logs an error. When the item count is an exact multiple of the page size, a server correctly ends on a full page whose Link header names only the previous page. That should count as a complete read. A full page with no Link header at all should still be flagged.

Today, when a page comes back full (as many items as the page size) and its Link header has no rel="next", the connector assumes the list was cut short. It refuses page 3, writes the "E" line saying the page came full "sem link para a próxima", and keeps the start date. That is wrong when the server does send a Link header, just one without "next". A header that names only the previous page is the server saying this is the last page. The alternative of probing one page further means requesting a URL the server never linked, so I'd rather trust the header's presence as the signal.

So the rule splits. If a Link header is present and lacks "next", the page is the true end. If the header is missing entirely on a full later page, it stays suspect, and the message should say "sem cabeçalho Link" so the log names the real cause. The table test needs two cases. In the first, page 2 is full with an empty header: the new error text, 4 items. In the second, page 2 is full and names only rel="previous": 4 items and an empty error line. The existing off-store next-link case should keep its behaviour.